The stanza-line scan has a byte-by-byte path, an SSE2 path and an AVX2 path, but each build and machine only ever runs one of them. On an x86-64 machine the byte-by-byte path never runs at all. The tests therefore check whichever path happens to be picked and never compare the others with it. I want every path the build and processor support to stay selectable and testable against the byte-by-byte rule. Scans should still run the fastest one by default.

Today the header's stanza_line_places picks SSE2 or the byte loop at compile time, so a build targeting SSE2 has no byte-by-byte scan left to run. AVX2 is asked of the processor through line_scan_has_avx2, a cached static bool, and only exists under TOLVEK_LINE_SCAN_AVX2. The choice is buried in preprocessor branches and one boolean. No caller can say "run the SSE2 form now" or list what is available, so a test can't hold each form to the byte rule on the machine it runs on.

I'll split the scan into named forms. Here I'll keep one function-local static listing the forms this build holds and the processor runs, slowest first. kBytes is always there, SSE2 follows when TOLVEK_LINE_SCAN_SSE2 is defined, and AVX2 is added when __builtin_cpu_supports says so. The chosen form starts as the last entry. Because kBytes is always held, the count is never zero, so taking the last entry is fine. The static's initialiser still asks the processor only once. Setting a form checks it against the held list with std::find, and I'll need to confirm <algorithm> is included. An unheld form returns false and leaves the choice unchanged. Switching while another thread scans is not supported, and the header comment must say so. The scan loop itself still needs a look so that it dispatches on line_scan_form instead of the old bool. Tests should run each held form over the fixtures and damaged stanzas and expect the same places and records as the byte rule.